Two windows each carry their own copy of the rule that lets a value label show its whole text. The label grows to the right over the free room in its row, up to the next shown control or the parent's edge, and then its font shrinks until the text fits. The copies have drifted apart. One splits the text into lines and can also shrink for height; the other measures the whole string as one line and assumes the label has a parent. Value labels should behave the same in every window, so the rule needs to live in one place.

The fitting step in AjusteValeur runs once the label is back at its design place and face. It measures the widest line of the text, adding a margin taken from the frame, twice the label margin, and two pixels. If that is wider than the label, it finds a limit: the parent's width less Twips(45), reduced by the left edge (minus 2) of any shown sibling that overlaps the label's rows and starts right of it. Siblings that are blank labels are skipped. The label is resized to the larger of its own width and the smaller of its need and the room to the limit. The face then shrinks in steps of a quarter point, never below 1, until every line fits the width and all the lines fit the height. The other window's Entier does almost the same thing, but it measures the whole text as one line. It never checks height, reads p->width() with no null check, and uses its own Tw(45).

Having the rule twice is the real problem. Any fix to the room search or the margin must be made twice, and the copies have already split. Entier would get a wrong width for a text with a line break, because it measures the whole string in one go instead of line by line. It would also crash on a label with no parent.

I'll move the rule into one function next to EliseAGauche and ValeurEntiere, in the shared controls code. It takes the label and a flag saying whether height counts too. Entier fits only on width, so it passes false and keeps that behaviour. AjusteValeur passes true. The function reads the text and geometry from the label itself. That is enough because both callers have just put the label at its design place and face. A lambda gives the widest line plus margin for any face. It is used both for the first need and inside the fit test, so the arithmetic lives in one spot. When the text is empty or already fits, the function returns at once. It also returns early when the resized label already holds the current face, so setFont is only called when the face really shrank. For Entier that is harmless, because it has just restored policeDessin.

I could instead leave each window with its own fitting and only share the room search. But the shrink loop is where the two copies differ, and keeping it in two places keeps the divergence. A flag is simpler than two functions that differ only in the height clause.

Some cases need care. With no parent, the limit falls back to the label's right edge plus one, so the label cannot grow and only the face shrinks. The line count comes from splitting on '\n', which matches count('\n') + 1. A face that cannot fit stops at 1 point. AjusteValeur still stores valeurPosee, valeurPolicePosee and valeurTexte afterwards. Since the local text variable goes away, it must read valeurTexte from l->text(), which the fitting never changes. The other window needs to include platform/Controles.h, and the function must be declared there.

For tests, the layout checks of the two figure windows now share helpers: the wanted size, the fault list, the shown controls and ink under controls. With those, each window can set long read-out texts, for example "400000,000 cm" and "172°". The test then checks, at several sizes, that no control leaves the window or covers another, and that no ink of a read-out lands outside the window or under a control. A read-out containing a line break should also be checked, to show that its width is measured per line.